In the final assembly of cos_or_sin, the low-part sum adds the product with the series value c before the qh * sl term. c probably arrives later than sl, so the last addition stalls on it. The sum should be ordered so the latest operand is added last. The stated error bound should match the bound for that order.

Right now the low part is y.lo + m.lo + pl + ql * th + ph * c + qh * sl. The comment says the terms that wait on the series come last, but it does not order those terms among themselves. If c is the later of the two, the chain stalls on it while qh * sl, which could have been added already, still comes after it. I move ph * c to the very end and say so in the comment. I keep the rest of the order, and y.hi and the sign handling, as they are. The as_is path still returns the unnormalised pair that the rounding test expects.

Changing the order changes which partial sums get rounded. So the error analysis in HACKING.md, "Error bounds", needs redoing for this order. I update the figures in the cos_or_sin_err comment, for the sine near 1/128 and for the cosine, to whatever that analysis gives. cos_or_sin_err stays at 0x1p-65, as long as the new figures still lie below it. Tests should pin down that results are unchanged or stay correctly rounded near 1/128. They should also check the worst-case error against 0x1p-65, for both the fused and unfused two_prod_as.